The benchmark programs each carry their own copy of the "min" statistic for repeated runs and their own way of printing the closing ours-versus-baseline ratios. The copies have drifted apart. One reports the real-time median, the real-time minimum and the CPU median. Another reports only the real-time median and minimum. A third prints a bare median ratio to two decimals. The face size 512 is also hard-coded in several places. I want every benchmark to end with the same ratio report, and to share one face size and one min statistic, so that results can be compared across programs.

The shared header already writes the six bench faces, initializes the library with repetitions interleaved, and provides RatioReporter, which records real median, real minimum and CPU median per benchmark. Each benchmark program still defines its own `smallest` and its own ratio printing. The stage benchmark has `printRatios` looping over STAGES with three ratios. The startup/frame benchmark has a `printRatio` that checks only the real-time denominators and omits CPU. The loader benchmark has a lambda that indexes `reporter.times` with operator[]. That lambda silently inserts empty entries and prints only the median. The face images are created at a literal 512, and one file defines its own FACE_SIZE.

I'll put `smallestOf` and a single `printRatio(reporter, label, measured, baseline)` in the header and have every program call them. The printer needs no STAGES knowledge, so the stage program just loops and calls it per stage. That way I don't keep a table-driven printer for one program and a pairwise one for the others. It uses find, not operator[], so nothing is inserted for a missing name. It skips the line when either benchmark is absent or when any baseline denominator (real median, real min, CPU median) is not positive. This avoids division by zero and hides benchmarks that were filtered out. Each line shows the label, both names, the three ratios and the two medians. A ratio below 1 means ours is faster. Callers print their own heading line.

For the face size, I'll replace the literal 512 with FACE_SIZE and drop the local definition. FACE_SIZE probably comes from one of the newly included headers, so I include "sky/cube.h" and "texture/face_image.h" instead of "sky/sky.h". I still need to confirm that this header provides FACE_COUNT and FACE_SIZE. The header also needs <algorithm> for min_element and <cstdio> for printf.

To check the result, run each benchmark with a filter that excludes a baseline and confirm its ratio line disappears rather than printing inf. With everything running, each line should show three ratios, and the stage ratios should be unchanged apart from formatting.